Decoding a release JSON whose "assets" field is present but not an array (an object, string or null, say) does not cleanly fail. It should be rejected as a decoding error like other malformed input, so callers get a consistent failure instead of odd results.

Right now Release::decode parses the document, fetches document.at("assets"), and range-iterates over it directly. With nlohmann::json, iterating a non-array still works: an object yields its values, and a primitive like a string or number yields itself once. Null probably yields nothing. So a malformed "assets" either silently produces an empty release or surfaces as some other exception from item.at("name"). That is not the clear DecodingError the function presumably raises for other bad input in its catch path. I am fairly sure about this, but it still needs a check.

The fix is to bind the assets value once, check is_array(), and throw DecodingError when it is not. I check it up front instead of leaning on the later .at() calls, because an object whose values happen to contain "name" and "browser_download_url" would otherwise decode as if it were valid. I also reformat assetNames onto two lines, with no change in behaviour. Tests should confirm that an object, a string and null for "assets" each throw DecodingError, and that an empty array still decodes to a release with no assets.